The README is getting a separate table of options for the preflight, placed before the Commands section's option table. The test that collects documented options from the README treats every table row starting with "| `--" as a command option, so preflight options would be counted too. It should read only the Commands section's table.

Right now `readmeOptions()` scans every README line that starts with "| `--" and collects backticked `--name` tokens from the first cell. It has no notion of which section a row sits in. That worked while the README had a single option table. Once the preflight gets its own table ahead of Commands, its options would land in the same set. The check probably compares this set against the options the program parses, so it would report options that don't belong to the commands.

I'll track the current second-level heading. Whenever a line starts with "## ", I set a flag to whether that line is exactly "## Commands", and table rows count only while the flag is set. I'm not matching on table shape or content, because the heading is the stable boundary. The exact match means any "##" section after Commands switches collection off again. "###" headings don't match the prefix, so subsections of Commands still count. The test should still see every Commands option, including the nested `--seed` cell, and none of the preflight-only ones. The comment above the function needs updating to say which table it reads.